In the wide (AVX2) set-up, a triangle counts as narrow enough to be filed into cells only if its corners' total spread in x is under CELLS_PER_ROW. A tall, slanted sliver can have only a few cells in every row and still have corners many columns apart. Such triangles are turned away and drawn the slower other way. They should be filed into cells whenever each row is actually narrow. The few-cell test should also cover slanted cells, both leaning right and leaning left, so this case is checked against the plain rasterisation.

Today fileFacesWide decides per lane whether a triangle goes into cells. It takes the extent, the largest of x0, x1, x2 minus the smallest, compares it against CELLS_PER_ROW, and combines that with the rule that the triangle covers at most CELL_ROWS rows. That extent is the bounding box width. For an upright triangle it is close to how wide a row gets. For a sheared one it is not: a thin parallelogram half that leans many pixels over its height has a large bounding width, yet every row cuts only a small span. Those lanes fail the test and fall back to the non-cell path. That is correct but wasteful, and meshes made of slanted cells are exactly where the cell path should apply.

The measure I want is the widest horizontal cut through the triangle. For a triangle that is at the middle corner's height, from that corner straight across to the long edge. I take the long edge's x at y1 by moving from x0 toward x2 by the fraction (y1 − y0)/(y2 − y0), subtract that from x1, and take the absolute value by clearing the sign bit. I then compare that against CELLS_PER_ROW instead of the extent. This relies on the corners already being ordered by y, with y1 in the middle. That ordering probably holds, given that rows and bands are computed from them just above, but I need to check it before trusting the formula. A flat triangle with y2 equal to y0 divides by zero. Whatever non-finite value results, the ordered less-than comparison fails for NaN, so such a lane goes the other way rather than into cells. I should confirm that flat triangles cannot reach this point in a form that would misbehave.

This width is still estimated in floats, so a row can end up with one cell more by rounding. The existing comment already says such rows are caught further down, and I leave that check alone. The CELL_ROWS limit also stays as it is. Only the width measure changes, so for unslanted triangles the classification should be much the same as before.

In the test, pixelGrid gains an optional shear that shifts each row right by shear times its height. Every triangle becomes a slanted cell while each row keeps only a few cells. To keep the raster and a few pixels past each edge covered, the column count grows by the absolute total slant, slant being shear times (height + 6), over size. The starting x also moves left by the slant when it is positive. When shear is negative the rows drift left on their own, so only the extra columns are needed. The default of zero leaves existing callers unchanged.

FewCellTrianglesMatchThePlainRasterisation currently loops over pairs of size and aspect. I replace those pairs with a small struct that carries the shear too, and add two slanted cases. One is tall cells of size 2.6 and aspect 4.5 leaning right at 1.4. The other is size 1.8, aspect 2.0, leaning left at −2.5. Both grids in each scene, the one in front and the crossing one, use the same shear, so the interleaved frame-filling triangle is still drawn among slanted cells. The failure message gains the shear value so a mismatch names its case.

The test still has to require that ids match the ReferenceRaster exactly and that touched starts at x 0. It runs every combination of parallel and single-threaded with wide and narrow set-up, so the new classification is compared against both the non-wide path and the reference. It only checks that the output is correct, not which path a triangle took. Still, slanted slivers that now enter cells with corners many columns apart exercise the cell filing on exactly the shapes it newly accepts.